The stream tests do not build or pass when the suite is compiled for Windows and run there or under wine. They hard-code POSIX absolute paths like "/data/dir/recorded.vob" and expect them back from Describe. They call symlink and realpath, and they read st_blocks from stat to check that zero ranges stay sparse. The same tests should build and run on both platforms. Expectations should use paths in the native form. Checks that only make sense on POSIX should be confined to POSIX. A test that needs symbolic links should skip with a stated reason where links cannot be made, rather than fail.

Today RecordingStream passes the literal u"/data/dir/recorded.vob" to XFileStream. RangeTagAndDescribe then expects Describe(0) and the no-tag variant to return that exact string, and expects the folder to come back as "/data/dir". On Windows the path rules probably treat a leading slash differently from a drive root. The file-name and folder split would then give something else, so the expectations are built on a POSIX-only name. I'll pick a drive-rooted name, C:\data\dir\recorded.vob with folder C:\data\dir, under _WIN32, and keep the POSIX pair otherwise. Both the constructor and the assertions will use the same constants, so the pairs cannot drift apart. The file-name expectation "recorded.vob" and the range-tagged variant stay the same on both platforms.

The two sparse-file tests, FillWritesBytesOrSparseZeroes and SeekFarBeyondTheEndWritesASparseGap, stat the file and compare st_blocks * 512 against a bound. That is an allocated-size field from POSIX stat, and the Windows stat structure has nothing I can rely on for it. I'll guard only that block with #ifndef _WIN32. I won't drop the tests entirely, because the rest of each one still checks real behaviour: the position and size after Fill or Seek, and the byte contents read back. Those parts are worth running everywhere. Checking sparseness on Windows would take a different query on the file. That is more than I want here, and Wine may not report it the same way anyway.

FinalPathReplacesTheNameWithTheRealPath uses symlink() and realpath(). Neither is portable, and creating links on Windows can fail without the right privilege or developer mode. The support header is gaining TryCreateSymlink and kNoSymlinksReason, and other tests are moving to them too: the open-by-name tests, the conversion job, the overwrite rule. I'll follow the same pattern and call GTEST_SKIP with the reason when the link cannot be made. Silently passing would hide the gap, and an ASSERT would fail on machines that cannot help it. For the expected real path I'll use std::filesystem::canonical(...).string(). It resolves the link the way realpath did, but portably, and it also does away with the fixed 4096-byte buffer.

That raises one edge case. canonical on Windows gives a native path with backslashes and a drive letter. The test compares it to FinalPath(0).ToOsName(). If ToOsName yields a host path under wine, or a different drive-letter case, the comparison could differ. That needs a look when I run it under wine, and HostPath in the support header hints that the mapping matters somewhere. For now I'll assume ToOsName returns the Windows-side form that canonical gives.

I need to include tests/support/Command.h for the helper. I'll keep <sys/stat.h>, since POSIX still uses it. The filesystem header probably comes in already through the stream test support, but I should confirm that, or include <filesystem> outright.

As for what the tests should pin down: on each platform, Describe must round-trip the native name and split it into the correct file name and folder. Fill and Seek must keep the position, size and content semantics. On POSIX the holes must stay unallocated. The final-path test must resolve the link to the same canonical path that the standard library reports, and it should skip with a clear message where links are impossible, instead of reporting a false failure.